Voice folder patterns break on names whose CP932 encoding has 0x5C as a trailing byte. Old disks name folders like 表 (95 5c) or ソ (83 5c) this way. Today every 5C byte in a pattern is taken as a '\' separator, so such a folder loses its second byte and is never searched. A '\' that follows a UTF-8 name can also be missed when the byte before it looks like a CP932 lead byte. A backslash should count as a separator only where the path really shows one, so voices in these folders get found.

findVoiceFile takes a folder pattern and turns backslashes into separators so Windows-style patterns work. The comment describes two faults. First, any 0x5C byte is rewritten, including the trail byte of a CP932 double-byte character. Second, where the conversion tries to skip CP932 double-byte characters, a '\' after UTF-8 text can be swallowed, because the UTF-8 byte just before it falls in the CP932 lead-byte range. So neither "replace every 5C" nor "parse the pattern as CP932" is right when patterns can be in either encoding. I still need to read the pattern-splitting code to see exactly which of these it does today.

What I want: a 5C byte separates only where the on-disk path actually has one. A workable rule is to keep a 5C as a name byte when the preceding bytes name a real directory entry, or when it ends a component that exists. It becomes a separator otherwise, or when the following text matches existing entries only as a separate component. Checking against the filesystem avoids guessing the encoding. The edge cases are a trailing '\' or '/' after 表, a '\' between ソ and a wildcard component such as pcm*, and a '\' after あ where pcm* must still match.

The test places piano.kvv under raw-byte folder names 95 5c and 83 5c/pcm1, and under あ/pcm2 with distinct voices. It asserts the exact path found for each pattern variant, with the pattern printed when a case fails. The existing Windows-style separator test must keep passing.